Two fetch problems need fixing. First, a response that breaks off partway (connection reset mid-body, broken chunked framing, a header flood, headers with no body) is handed back as a finished page holding whatever part arrived. A truncated chapter should count as a failed fetch, while an error status should still report as that status. Second, going through an https proxy should work. The proxy's certificate should be checked against the proxy's own name and the configured CA bundle. The site's certificate should keep its current checks, trusting the same certificates libcurl would trust.

Today `outcomeOf` returns `byStatus(status)` for any transfer that got a status line, even when curl reports an error afterwards. For a 200 whose body was cut short, `byStatus` gives the default outcome, so the partial body passes as a whole page. The comment even says so: "keeps the part that came". That is wrong for chapter text, because a half page gets decoded, converted and possibly kept as if it were complete. I want error statuses (400 and up) to keep reporting as `HttpStatus`, because the status says more than how the body ended. Any other status followed by an error becomes a new `BodyCutOff` kind. The body stays in the result as for any failed read. The page worker then has to skip decoding and conversion for `BodyCutOff` unless the result came from the store.

The TLS problem comes from `setUpTlsVerification` being installed as `CURLOPT_SSL_CTX_FUNCTION`. libcurl calls it for every TLS context it builds, including the one for an https proxy. That callback forces `SSL_VERIFY_PEER` with our own verifier and the site's host, so a proxy connection gets checked against the wrong name. The proxy also never sees `caBundlePath`, because only `CURLOPT_CAINFO` is set. I considered telling the contexts apart some other way, but the cleanest signal is the verify mode libcurl has already set. So I turn `CURLOPT_SSL_VERIFYPEER` off for the site and explicitly turn on `CURLOPT_PROXY_SSL_VERIFYPEER` and `CURLOPT_PROXY_SSL_VERIFYHOST` (2). Inside the callback, a context whose mode is not `SSL_VERIFY_NONE` belongs to the proxy and is left to libcurl. `CURLOPT_PROXY_CAINFO` gets the bundle path alongside `CURLOPT_CAINFO`.

The cost is that once libcurl no longer verifies the site, it no longer loads trust anchors into that context either. The callback has to build its own store. It should trust what libcurl would: the configured bundle if there is one, otherwise libcurl's built-in CA file, and libcurl's built-in directory in either case. I read those through `CURLINFO_CAINFO` and `CURLINFO_CAPATH` with a small helper that returns empty when libcurl was built without them. When both are empty, the store falls back to OpenSSL's default paths. A missing directory is tolerated, since the bundle alone may suffice. An unreadable bundle fails with `CURLE_SSL_CACERT_BADFILE` after clearing the OpenSSL error queue. I still need to check whether `isTlsRefusal` maps that code the way I want.

Building the store for every request would be wasteful, so it is cached on the `TlsPeerCheck` and keyed by where it came from. That means `transferPage` can no longer reset `*handle.tls` wholesale, which would throw the cache away. Instead it assigns `host`, `trustedFile` and `trustedDirectory` individually and clears `hostMismatch` by hand. The withoutSecrets path still gets an empty host, as it does now.

The hop callback's signature and the `retrievePage` request also pick up related fields elsewhere. I'll keep this file's part to the outcome mapping and the TLS wiring.

Tests should pin down several things. A connection reset mid-body, a broken chunk size, a chunked body cut short, a cookie flood, and headers with no body all come back as `BodyCutOff` rather than text. A 4xx or 5xx that breaks off still reports its status. Site verification still rejects untrusted certificates and mismatched names, both with a custom bundle and with libcurl's defaults. An https proxy is verified against its own name using the configured bundle.